Received pages stay inside the program. Other systems, such as home automation or a dispatch board, cannot get them without polling the database. The wanted outcome: when enabled in the settings, every received page goes to an MQTT broker, and every filter hit is also posted to a web address. The transfer must never slow reception, and connection or delivery problems should show up in the status line.

TVelReception::OnPage sends repeats to OnRepeat and returns. For other pages it does the display and storage work on unfiltered ones and records them in m_repeatCounts. Filtered pages go to OnHit. Nothing leaves the process apart from e-mail and the gateway. The senders live on the system object, which starts them in Load and stops them when it is destroyed, so they follow the settings. Reception only asks m_system for MqttPublisher() and WebhookSender(), which are null when disabled, and queues the message. I call this after the unfiltered branch so that every non-repeat page reaches MQTT, and inside a Filtered check so that only hits reach the webhook. Repeats return before this, so a page is published once, on its first copy. That is worth a comment at the early return. The broker and HTTP work stays on the senders' threads, because OnPage runs on the receiving path.

The system reports outcomes through IntegrationStatus, already queued onto its own thread. Here I only connect it and re-emit it as StatusText. A test should enable both senders and post one page and one hit. It should check the order of the MQTT topics and that the webhook gets just the hit, with its filter name and a sha256 signature.